The unpack test still builds against the old console headers and the old file-status calls. The shared code is being renamed: console becomes cli, and file status queries become info queries. The test needs to compile and check the same things against the renamed interfaces.

Right now this test includes the console transcript header. It holds the unpack result as a console::Outcome, and it checks that the kept sub-folder survives by calling files.status(...).kind. The shared code is moving from the console namespace and headers to cli. The file-system interface is folding status and linkStatus into a single info call, where a Links argument says whether links are followed. The memory file system now exposes info(path, links), and the pack test calls info(path) with one argument, so that argument probably has a default that follows links. That matches the old status.

I'll switch the include to cli/transcript.h, the type to cli::Outcome, and the directory check to files.info. The assertions should mean exactly what they meant before. The folder check still needs to follow links, the same as status did. The message-counting part still needs a look for any other status uses. No new behaviour needs testing, because the test's own checks stay the same.